Several tests that check behaviour when a file cannot grow each cap the process file-size limit by hand. Each one saves the old limit, ignores the signal raised on overflow, runs the code under test, and then restores both. The restore step is skipped if an assertion returns early, and the same boilerplate is copied around. I want one shared, scope-bound way to impose a temporary file-size limit in tests.

Right now this test calls getrlimit, copies the limit, and lowers rlim_cur to the size of the English library text plus 8. It also sets SIGXFSZ to SIG_IGN, calls setrlimit, runs save(path), and then restores the limit and the old handler by hand. If anything between the setrlimit and the restore fails or returns, the process keeps the small limit and the ignored signal. Every later test in the binary would then inherit them. The same sequence is repeated in the processor listing test and in the library save test.

I'll move it into a harness helper whose destructor puts back the previous limit and signal handler. In this test I'll hold it in a block around save(path), so restoration happens before the expectations read the file. Set() returns a bool for ASSERT_TRUE, which replaces the old setrlimit assertion. In the looped test only the Full case needs a limit, so I'll keep the helper in a std::optional and reset it explicitly after the save. The expectations stay the same: save returns a negative code, the file text is unchanged, and no temporary file is left next to it.